The system menu's "About Quibrel" entry does nothing today. Choosing it should open an About box captioned "About Quibrel", showing the About picture. The resource layer cannot yet supply that picture by its resource name, "ABOUT". Lookup should ignore case, as icon names already do, and any other name should give a null image. Without this, users have no way to see the About box.

Today `PlayerWindow::onSysCommand` passes every id straight to `defaultSysCommand`, so `kAboutCommand` has no effect. The resources module can look up a bitmap by numeric id, and an icon by name through `sameName`. It has no way to look up a bitmap by name, so an About dialog has no source for its picture. I'll bundle the about xpm. I'll keep it in a small name-keyed table that reuses `IconEntry` and `sameName`, and convert it lazily through `convertAll` with `Format_RGB32`, so it comes out opaque. Exposing it as `namedBitmap(std::string_view)` mirrors `icon` rather than stretching the numeric `bitmap(int)` scheme, which is built around button and Save-face ids. The window then calls `runAboutDialog` before the default handling and hands off to `about::runAboutBox`.

Tests should check several things. The picture should be 288 by 128 with no alpha channel and no colours off the 16-colour palette. Every case spelling should return the same image. Near-misses should give null images: the empty string, "abou", "about " with a trailing space, an icon name like "disc1", and "DlgAbout". On the window side, a scripted dialog should record the caption "About Quibrel", and the window caption should stay "Quibrel" afterwards.